The tintwright-cli tool can set individual entries and replace one exact colour with another, but it has no way to shift a whole theme, or a named group of its elements, at once. Turning every hue warmer, muting saturation, or producing a light variant of a dark theme takes hand edits, one colour at a time. I want an `adjust` command that moves a theme's colours perceptually in hue, chroma and lightness, optionally inverts lightness, and can be limited to elements matching wildcard patterns. It should write its result the way set and replace do. I also want a `palette` command that lists a theme's distinct colours, most used first, with the entries that use each one, as text, CSV or JSON.

Today `edit` takes a bool `byColor` that selects between "set" and "replace". From it, the function derives the command name for its error message and calls either `colorsToSet` or `colorsToReplace`. Everything else in the function applies to both commands: the check that -o or --in-place is given, the refusal of --in-place on standard input, loading the theme, and writing the result. That shared part includes keeping an unchanged theme untouched under --in-place while still writing the file for -o. An adjust command needs all of this and differs only in how it computes the `NewColors`.

A third boolean or an enum would grow `edit` into a switch over commands. Instead I'll make `edit` a template that takes the command name and a callable turning the loaded `ThemeContent` into `NewColors`. Set, replace and adjust each pass a small lambda that captures `options`. The bool goes away and the dispatch in `runCli` becomes one branch per subcommand. The error strings stay as they are, since the name is passed through.

The colour work belongs in the sketch colour-math code next to the contrast functions. That code converts sRGB to OKLCH and back, applies an `Adjustment` (hue degrees added, chroma factor, lightness added after the optional inversion, L held to 0..1), and reduces chroma when a result falls outside sRGB. `matchesAny` with `*` and `?` globs decides which elements `--only` covers. No patterns means all elements. `colorsToAdjust` and `listPalette` live with the sketch commands. Their header now includes Commands.h for `ListFormat` and `NewColors` instead of forward-declaring the enum. This file only needs `Options` to carry a `sketch::Adjustment` and a vector of patterns, plus the CLI11 wiring. Each OKLCH knob becomes its own option with the defaults from the struct. `--invert-lightness` is a flag. `--only` is repeatable with `MultiOptionPolicy::TakeAll`. Output is `-o/--output` with `--in-place` excluding it, as for the other edit commands. The footer says that an out-of-gamut colour keeps its lightness and hue. `palette` reuses `options.format` checked against `kListFormats`. It returns `kNothingFound` like `list`, since it reports rather than judges.

There are edge cases. Adjust with no options left at their defaults should produce no changes. That depends on `colorsToAdjust` returning only entries whose colour actually changes, so the round trip has to come back to the same integer channels. The in-place path then leaves the file's bytes alone. Greys have chroma 0, so a hue turn must not move them. Lightness inversion plus an offset is clamped, so `--lightness 2` saturates rather than wrapping. Patterns match the element name after the surrounding angle brackets of the display text are stripped. Users write `Clip*`, not `<Clip*`. Palette counts colours on the low 24 bits, so it ignores whatever sits above RGB.

Since `options` is shared by all subcommands, I should check that `format` defaults sensibly when `palette` is given no `--format`. It likely mirrors `list`. I should also check that nothing else called the old `edit(options, bool, …)` signature.

Tests should pin these behaviours:
- adjust without -o or --in-place fails with the "adjust needs -o OUT, -o - or --in-place" message;
- adjust with default settings under --in-place leaves the file byte-identical;
- `--hue 30` on a known colour gives a specific hex, and greys are unaffected;
- `--only` limits changes to matching elements;
- a strong chroma boost stays in gamut with hue preserved;
- `--invert-lightness` maps black near white.

For palette, tests should check the ordering by count with ties in first-appearance order, and the exact text, CSV header and JSON shapes. Set and replace still need their existing tests passing unchanged.